An InStream has no way to hand over raw input. Every reader skips white space or interprets tokens, so a checker that wants to split the input by its own rules cannot get the bytes exactly as they are. I want a call, readChars(buffer, size), that copies up to size characters verbatim. That includes white space, line breaks, NUL and high bytes, picking up right after whatever was already read. It should return the count, which is below size only at end of input. It must behave the same for every input source.

Right now InStream reads through typed readers behind __dazezir_withExactReader, which dispatches to the concrete reader class. Character access goes through __dazezir_ReaderCalls<R>::next, which returns EOF_CHAR at the end. I'll build readChars on that same dispatch with a small functor. It loops until count reaches size, calls next per character, and stops on EOF_CHAR. For the buffered file reader, calling next once per byte is wasteful on multi-megabyte inputs. So I overload takeBlockRun for BufferedFileInputStreamReader. It memcpys from buffer + bufferPos, using takeRun with a stop predicate that never fires, capped at size - count. Every other reader class gets the generic overload, which returns false and falls back to next. A null reader just returns 0.

Edge cases: the function must not skip the separator after the last token. It must pass '\0', '\x80', '\r' and vertical tab through unchanged. Asking again after the end must give 0 with eof() true. The test should cover every source. It reads a word, then pulls mixed chunk sizes of 1, 7 and 1<<20 over about 2.5 MB that crosses buffer boundaries. It should check that the collected bytes equal the content after the word, and that a further call gives 0 and eof() is 1. The header also needs a declaration with a comment.